Every benchmark and test fixture repeats the same boilerplate. Each one makes a temporary folder with mkdtemp, opens a SQLite database in it, creates the schema, and later resets the globals and deletes the folder. The copies drift apart: some check errors and some do not. I want this setup and teardown written once and shared, so a new benchmark gets a fresh, cleaned-up archive with one line.

Today the listview benchmark's Archivio builds a "/tmp/vel-bench-listview-XXXXXX" folder with mkdtemp. It stores the connection in vel::dich().Conn, calls vel::db::createDatabase, and then seeds clients inside a Transaction. Its destructor calls resetDichiarazioni and remove_all, and this one does not pass an error_code. The register and operations benchmarks do almost the same thing, and so do the test fixtures with their Cartella classes and template-database copies. I am moving the benchmark half into a shared velbench::DatabaseBench base. It takes a name prefix ("listview"), owns the folder and connection, and does the reset and cleanup in its destructor. Archivio then keeps only its seeding. I use a base class rather than a free helper because the destructor ordering comes for free.

The seeding still reads d.Conn and sets CodAgenzia, so the base must have installed the connection in dich() before the derived constructor body runs. The private inheritance is enough for that, because only the base's constructor and destructor matter here. The other benchmarks should also use the shared eseguiBenchmark main. A test should confirm that the temporary folder is gone after the run, and that seeding still sees an open, schema-ready connection.